When I start the preview and save a page while the first build is still running, that edit is never picked up. The preview keeps serving the old content until I save again. Any change made during the first build should trigger a rebuild, so the preview never goes stale without warning.

Right now `watch_forever` takes its baseline with `project_fingerprint(project)` when it starts. That happens only after `cmd_preview` has run the first `preview::rebuild`, printed the addresses and spawned the server. A file saved during that window is already part of the baseline. `watch_once` then compares against a fingerprint that includes the edit and sees nothing new. The fix is to take the fingerprint in `cmd_preview` just before the first build and pass it into `watch_forever` as the starting `kept` value. If a save lands mid-build, the first poll sees a difference and rebuilds. If nothing changed, the fingerprints match and nothing extra happens. The worst case is one redundant rebuild when a save lands before the build had read the file. That is acceptable.

The tests should also stop writing files in place, because a watcher could read a half-written page. The test helper gets a `save` that writes a copy beside the project root and renames it over the target, the way most editors save. `EditsRebuildAndErrorsPrintOneLine` uses it so each edit shows up as a single complete change that reliably triggers a rebuild.